The hold/retrieve feature needs a retrieve dialog so cashiers can pick up held documents. Today there is no text for it: its caption, the document-status filter (delivered, undelivered, or all), the delete and close buttons with their F4 and ESC shortcuts, and a confirmation before a held record is deleted.

The shared string header already defines user-facing Chinese text as inline const QString values built with QStringLiteral. The hold/retrieve block has hold and retrieve failure messages and an undelivered status label, kUndelivered, but nothing else a retrieve dialog would need. I want all dialog text kept in this header, like the other UI strings, not as literals inside the dialog code. So I am adding the delivered counterpart to kUndelivered, the window caption, the status-filter label, an all-contents option, the delete and close button labels with their shortcut hints, and the delete confirmation prompt.

The dialog itself, with its status combo box, F4 and ESC handling, and delete confirmation, has to be built elsewhere. It should use these constants. The filter combo values probably have to line up with how document status is stored, so that mapping still needs a look. A test should check that the filter shows or hides records by status, and that choosing delete asks for confirmation before anything is removed.